The log says "Timers and Variables Monitor ended" whenever a connection ends or is cleared for reconnection with the monitor requested, even if the monitor never got to read the timer tables. That message should appear only when the monitor actually ran, so the log reflects what happened.

Today `TimerVarMonitorRequest` in `Requests` is a plain 0/1 flag. `TellReadsEnded` and `ClearForReconnection` call `TellEnded("Timers and Variables Monitor")` whenever it is non-zero. They cannot tell a request that is still waiting from a monitor that has started reading. I could add a separate "ran" member. I prefer to give the existing byte a third value, a constant `TimerVarMonitorRan = 2`, because `Requests` is copied and reset as a whole. One field keeps "asked" and "ran" cleared together, with nothing extra to reset.

`RequestTimers` sets the field to the new value just before it sends the timer table request, and only if it is already non-zero, so an unasked monitor is never marked. The two reporting sites then compare against `TimerVarMonitorRan`. In `ClearForReconnection` the TimerVars window is still hidden for any non-zero value, so hiding does not depend on having run. A test should cover both cases: a connection ending before the timers are requested logs no "ended" line, and one ending after does.